Callers that need the reader for a file's format find it by subtracting the start of the format table from the row's address and indexing a parallel reader array. This is fragile and repeated across callers. Each caller should be able to get a format's reader straight from its row, and every caller should share the same readers.

Today loadAndGroup, and a benchmark-style load loop elsewhere, keep a firstRow pointer taken from formats::formatTable().data(). They turn a matched FormatRow into an index into engine::formatReaders() by pointer subtraction. That only holds if the row points into that very table and the reader array lines up with it row for row. Meanwhile standardHooks builds its own lambda around readTrack for each format, so the same wrapper exists in two forms. I want one entry point in the engine, next to readTrack, that takes a row and returns a reference to a ReadTrackFn. It would be built once from formatTable(), with each lambda capturing its row by reference, and looked up through formats::formatIndex(row) rather than by raw arithmetic. Then both callers drop firstRow, and standardHooks passes the shared reader instead of a fresh lambda.

The lazily built static vector has to stay alive, because callers keep pointers to its elements. That is fine for a function-local static, and its first-time setup is thread-safe even if the read-ahead thread reaches it first. I still need to check whether anything else uses formatReaders() before I retire it. A test should check, for every row in formatTable(), that the returned reader is the same object on repeated calls and that it reads through that row's format.